The fast run copy for runs of 17 to 512 bytes is slower than it should be. It moves the run one 16-byte block at a time, and both copy routines can carry call overhead on short runs. I want these copies cheaper, because they run for many short runs. The result must still match the plain byte loop and write exactly n bytes.

Right now `copyRunFast` sends runs over 512 bytes to memcpy. Runs from 17 to 512 bytes get `(n - 1) / 16` separate 16-byte moves, then one 16-byte move ending at `n` that overlaps the last block. Runs of 8 to 16 bytes use overlapping 8-byte head and tail words. For the middle range, the one-block-at-a-time loop is the cost. I plan to move two blocks per step with a 32-byte memcpy, plus one 16-byte move when the block count is odd. The overlapping tail stays, so the count of bytes written does not change. I also plan to read the final 16 source bytes into a local buffer before any store. The old code read them after the loop had already written, so if destination and source could ever overlap, that tail read could see bytes the loop had just changed. Taking it first makes that ordering question go away. I'll mark `copyRunPlain` and `copyRunFast` `inline` so callers can absorb them. If they live in a header, that is needed anyway.

A test should check `copyRunFast` against `copyRunPlain` for every n from 0 to beyond 512. It should lean on 17, 32, 33, 48 and 49, which cover odd and even block counts, and on 512 and 513 at the memcpy boundary. Guard bytes on both sides of the destination should show that exactly n bytes are written.